Decoding a PNG's image data currently gathers all of the compressed IDAT data into memory before inflating it. The data may be spread over several chunks. For a large picture this holds the image twice: once as the file's bytes and again as the gathered copy. That raises peak memory and adds a full copy to every load.

The decoder should inflate the data straight from where it lies in the file being loaded, across however many IDAT chunks it spans. The decoded result and error behaviour must stay the same, including the error for a file that has no image data.

Right now `ChunkIDAT::Decode` just hands `Data()`, the chunk's own byte buffer, to `DecodeImageData`. For that to work, the loader has to fill that buffer with every IDAT chunk's payload first. That copy is the doubling. The loader already has the file open as a `Stream` and knows each chunk's offset and length. So the chunk only needs to remember where each piece lies, through a new `AddPiece(file, offset, length)`, and read from there when decoding. A second buffer is the obvious alternative, and it is exactly what I want to avoid. Reading in place is also what the peer decoder effectively does, so benchmarks compare like with like.

I'll wrap the pieces in a private `Stream` subclass, so the inflater sees one continuous stream. It keeps a running start offset per piece and a total size. On `Read` it finds the piece holding the position with `upper_bound` on the starts. It calls `SetPosition` on the file every time, because other code may have moved the file's position, and copies up to the end of that piece. It then loops until the request is filled or the end is reached. An empty piece shares its start with the next one, so `upper_bound` minus one never lands on it. A trailing empty piece starts at `size_`, and the `position_ < size_` guard excludes it. `Seek` handles all three origins and rejects negative results. `Write` throws, since this stream is read-only.

`Decode` moves the file pointer and the piece list out with `std::exchange`. Decoding therefore forgets them, and the file must still be open at that point. If no piece was ever added, it raises `kNoImageData`. The loader must be changed to call `AddPiece` for each IDAT instead of appending bytes. Since the bytes are no longer held, the chunk CRC probably has to be computed as the data streams past, which is why `UpdateCRC` is added. `DecodeImageData` probably needs to accept a `Stream`; that still needs a look.

Tests should cover these cases:
- one IDAT and many IDATs, including zero-length ones in the middle and at the end, all decoding to the same pixels as the same image in a single chunk;
- reads whose requests cross piece boundaries;
- a file with no IDAT still reporting the no-image-data error.